The demo server's Xtream timeshift address currently just replays the channel's live stream. It ignores the programme length in the URL and serves even channels that have no archive. A player testing catch-up against the demo therefore gets an endless live feed instead of a past programme of that length that it can seek in. Timeshift requests should behave like a real archive: refuse channels without one, and return a finite, seekable programme of the requested minutes.

Right now the /timeshift/ route is served by the same stream handler as /live/. The route takes the user and password as the first two matches and the stream id as the last. The minutes segment is matched but not captured, so the length is thrown away and the live picture goes out. To fix this I capture the minutes as the third match and give the route its own archive handler. That handler checks the account, finds the channel from the fourth match, and answers 404 when the minutes are not positive or HasArchive says the channel keeps no archive. It then passes minutes times 60 as seconds to a new archive hook on the service's hooks struct. I limit the capture to one to four digits, so std::stoll never sees a huge number.

The hook is a separate std::function after base, and DemoServer fills it with serveArchive. That keeps the Xtream service free of any knowledge of how a seekable file is built. If the hook is unset, the handler falls back to the live stream hook. Tests should pin down that a known channel with archive yields a response of the requested length, that unknown credentials get 403, and that a channel without archive or a zero-minute request gets 404.